Stored diagnosis feedback is serialized through one-off helpers that append raw text to a string and splice the payload in by hand. It should be written through the same JSON writer overload convention as other types, so it can nest inside larger documents without string hacks and stays consistent with the encrypted payload text.

Right now write_stored_feedback builds its own JsonWriter over an output string. For the payload it writes the key, calls w.raw("") so the writer believes a value has been emitted, and then lets write_feedback_payload append the record to the same string behind the writer's back. That only works if both sides agree on separators and state. It also stops a caller from embedding a stored row in a larger document through a writer they already own. The insert path builds the encrypted text with a separate feedback_payload_text helper.

I'm replacing this with a write_json(JsonWriter&, const StoredDiagnosisFeedback&) overload. The payload goes through w.member("payload", stored.payload), which relies on the rating's own write_json. Insert then encrypts to_json_text(record), so stored and listed forms come from one serializer. The header declaration and comment change with it. Callers of write_stored_feedback, probably the list endpoint, still need a look and must move to the new overload. A test should round-trip a row, checking that null optional texts and the nested payload come out as valid compact JSON identical to the encrypted payload text.